The send and receive panes in the main window show only text. Nothing records when a frame went out or a reply came back, and once the window is closed the session is gone. When a device misbehaves, users cannot tell what was exchanged, in what order, or on which port. They want three things. Each log line should optionally be marked with its time of day. All traffic should be recordable to a file, with direction, port, framing, raw bytes and checksum result for each frame, and the file size should show in the status bar. The current logs should be savable on demand, from a shared button or from each pane.

The main window builds the two log blocks around the receive and send `LogModel`s that `LinkSession` owns, and the only thing it wires in `buildLogBlock` is the clear button. `CommRec` receives the raw reply chunk but ignores it. It uses only the decoded texts and lamps. Outgoing frames are never observed here, because `LinkSession` writes them and the window just feeds it. So the information needed for timestamps and a capture exists, but nothing in the window collects it.

I don't want to grow `FrmMain` further. The stamping, capture file, status-bar size label and save dialog go into a separate `SessionTools` object. It gets the two logs, the status bar and a report callback that routes to `showProblem`. That keeps the tools testable without the whole window, and the file-dialog hook can be swapped in tests. The window's job shrinks to feeding it events. A sent frame arrives through `LinkSession::frameWritten`, with the device name from `m_port` and `SessionClock::now()`. A reply arrives in `CommRec`, which now passes the chunk, `decoding.logLine`, the gatherer's `plcMode()` and its `replyStartedAt()`. I use the gatherer's start time rather than now because a reply assembled from several chunks began earlier than its decode. That only holds if the gatherer does not reset that time before `replyDecoded` handlers run, which I still need to confirm in the gatherer. I'll leave a comment saying the value is relied on at that point. The tools row sits under the picture in the right column, and each `LogPane`'s `saveRequested` is connected so that pane saves its own model. The lambda captures the model by reference, which is fine because the session owns the model for the window's lifetime.

Ordering matters. `m_sessionTools` has to exist before `buildMainPage` and `buildLogBlock` run, so I create it right after `m_session` and before the tabs. Stamping prepends the time to the log entry. I should check that, when `frameWritten` and `replyDecoded` fire, the matching line is already in the model, so the stamp lands on the right entry. This is probably true since the session logs before emitting, but it needs a look.

I also want a way to name the device behind a port label like "COM3", for capture rows and for tests. `deviceForPort` uses `PortResolver::portNumberFromName`. When that yields 0 it returns an empty string instead of asking the resolver about port zero. The header gains the accessor `sessionTools()` and a forward declaration.

Tests should pin down several behaviours. A decoded reply with a capture running writes a row carrying the raw chunk and the gatherer's start time, not the current time. A written frame produces a sent row with the port's device name. Stamps appear only when the timestamp box is checked. A pane's save request saves that pane's log. `deviceForPort` returns an empty string for an unparsable name.